The list-marker tests have grown long and repetitive. Counter-text checks sit in separate near-identical tests, the numbering scenarios each build their own fixture run, and the drawing tests hard-code pixel widths, offsets and font details of the recording canvas, so any change in how that canvas measures text breaks them. Several assertions pin incidental details such as item capability flags or font names. I want a smaller marker suite that still covers counter text, numbering, alignment, printing sizes and painting. A failure should say which case broke, and drawing expectations should follow from measured text width.

Right now the counter-text coverage is split between a Roman-numeral test and a letters-and-decimals test. Each is a run of single EXPECT_EQ calls against RVGetListCounterText, and many of them repeat the same idea, such as lower and upper forms of the same value or both 1 and 26 in alpha. I plan to fold them into one table of counter, list type and expected text, looped with EXPECT_EQ. The failure message will stream the counter and the type as an int so a broken row identifies itself. I keep the rows that carry the limits: 0 and negative Roman numerals giving "?", the 100000 cap of 100 'M's against 100001 falling back to decimal, INT_MAX in upper alpha, a negative decimal, and a bullet giving an empty string.

The MarkerNumbering tests are NestedLevels, LevelResetRestartsDeeperLevels, MissingParentShowsItsStartValue, ResetAndStartFrom and CountersFromFilesSaturate. They all come down to "add these markers, compare Shown()". I'll make one Sequences test that takes each mark as list, level, reset and start-from. It sets Level(0, 0)->SetStartFrom(4) once, and for each case clears List and then Owned before adding marks, with SCOPED_TRACE naming the case. The shared start value changes the expected strings. Nesting now reads "4.", "4.1.", "4.2.", "5.", "5.1.". A reset with start-from 5 after a 4 reads "4.", "5.", "6.". Two markers starting at INT_MAX both show "2147483647.", which is enough to show saturation. The continuous-level scenario needs the option changed on level 1, so it runs after the table and should end in "5.3.". I clear List before Owned so the list never holds freed markers. I also clear List at the very end, probably so fixture teardown doesn't walk stale entries. That ordering still needs a look against how Add and the fixture own items.

The drawing tests are the brittle part. SizeByAlignment asserts ContentWidth 14, widths 30, 44 and 37, offsets of -14 and -7, and a printer MinWidth of 60. LayoutKeepsScreenSizesOnly repeats similar numbers, and the paint test sets MarkerOffset to -14 by hand and expects X 86. I'll measure the content width once with FirstIndent 30 and state the rules relative to it. Left alignment gives offset 0. Right alignment gives -Text, or +Text in right-to-left. Centre gives -Text/2. For printing, the printed line info must be wider than the screen one while GetWidth() keeps the screen width. Paint then uses the dli that OnDocWidthChange filled, so the check becomes X == 100 + dli.MarkerOffset instead of a literal. One edge case is centre alignment with an odd text width. -Text/2 truncates toward zero, and if the implementation rounds differently that assertion would need adjusting. With the current canvas the width is even, per the old expectations.

Elsewhere I drop assertions that pin incidental behaviour. These are the GetBoolValueEx/GetBoolValue flag checks in the bullet-image and printing tests, the unicode-bullet content width of 7, the image width and height, and the duplicate IndexOf and GetIndexInList(nullptr) checks in the index-cache test. In AsText I drop the Arial "1. " and its Unicode form and the plain "o " line, keeping the Unicode "o" form. The MarkerAsText HTML test goes as well.

The companion test files get the same treatment: MarkerFonts, the list classification table, the picture-item factory and capability tests, and the HTML escaping and charset tests. So this is a suite-wide trim and not a behaviour change. No production code should need touching.

What the tests must still pin down: the counter limits listed above, start-from and reset semantics, saturation at INT_MAX, continuous versus reset deeper levels, and the sign and magnitude of the marker offset for each alignment and direction. They must also pin that printing never alters the stored screen sizes, and that painting lands at the computed offset in the level's font colour.